Parts of the unzip code no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy layout churn, and diffs are harder to review. Bring this file, and the neighbouring unzip sources and test helpers, into line with the formatter's output. Nothing about how extraction behaves should change.

In this file, three places break the style. IsUnixHost is a one-line function body on the same line as its signature. In DecodeData, the zipCrypto branch puts a whole Decipher lambda on one long line after the if. The hooks.Block assignment is also a single line that runs past the limit, and the decoder->Decode call, though already split after the =, is not wrapped the way the formatter wraps it. All of these are layout only. The lambdas capture the same things and call DecryptBuffer, DoProgress and source.Read with the same arguments.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run churns the lines again. So IsUnixHost gets its body on its own line. The zipCrypto if keeps no braces and moves its statement to the next line. The aes line already fits, so it stays as it is. I don't reorder or rename anything, and I don't add braces where the formatter would not. The Decode call keeps its argument order: the source lambda, then sink, e.UnpackedSize and hooks. The remaining arguments are aligned under the opening parenthesis.

The same pass touches the bzip2 decoder, the zip test builder and the unzip tests, with the same kinds of wrapping. Those files need only layout changes too. I keep any real behaviour work that lands alongside, such as the new check at the end of the local-header walk, separate in my head from this cleanup. I check that none of it is accidentally altered. No new test is needed for the formatting itself. The existing unzip tests should pass unchanged, and a formatter check over these files should report no differences.